Two problems in the SAX reader tests. First, they do not build cleanly under Clang: the pragmas that silence GCC 12's false -Wrestrict warnings name a warning Clang does not know, so Clang warns about the name itself. That is noise, and fatal where warnings are errors. Second, the case where a UTF-16LE document declares "UCS-2" no longer matches the reader. A document whose first bytes fix its encoding is now read only under that encoding's own name, so the case should check the name that is still accepted.

The file wraps two regions in GCC diagnostic push/ignored pragmas for "-Wrestrict". One covers the startElement override of the test handler; the other covers the tests of markup beyond the attribute and namespace limits. Clang also honours "#pragma GCC diagnostic", but it has no -Wrestrict, so it warns about an unknown warning name. I will put only the "ignored" line under a check for GCC that is not Clang. The push and its matching pop stay unconditional, because Clang accepts both and keeping them keeps the pairs balanced. The same comment and pragma pattern appears in several other sources, so each of them needs the identical guard. Dropping the pragmas would bring GCC 12's false warning back, and a build flag would hide the warning everywhere, so neither is better.

The table in ReadsDeclaredAndMarkedEncodings has a UTF-16LE document, built with latin1AsUtf16Le, that declares encoding='UCS-2' and expects é to come through. The rule now refuses any name other than the one the parser reads the fixed encoding under. That case would therefore report an unsupported encoding instead of the text.

The refusal itself belongs to the marked-encoding tests, which probably cover every spelling and every start. Here I only need the positive path, so I will change the case to declare UTF-16 and rename it to match. I will also add a comment pointing at where other names are shown to be refused. The test should still pin down that a UTF-16LE document declaring UTF-16 yields é.